Under a datagram flood, the server's intake pass is bounded only by a count of reads. That count costs a different amount of time on every machine, so a flood can eat into the simulation's tick. The wait between ticks can overrun in the same way. The intake should instead give way by time. A tick's pass should read for only a small share of the tick and finish its strangers' work within a larger share. The wait between ticks should end when the tick is due. Whatever goes unread should stay in the socket in arrival order. This should also be testable without depending on how fast the test machine is.

Today ReceivePackets calls DrainSocket, which loops up to kMaxReadsPerPass reads, pulling datagrams into the receive queue or throwing them away. After that, the pass admits echoes, handles the queued datagrams and sends every answer to strangers. WaitForTraffic computes its end from Clock() and drains whenever the socket is readable. A read count says nothing about time. The comment claims every read is cheap, but on a slow machine, or with costly sends, a pass of 4096 reads plus answers can outlast the tick. The same applies to a DrainSocket call made near the end of the wait, which can run past the wait's end.

I want to bound the work by the clock. DrainSocket gets an `until` deadline. The pass sets it at its start plus kPassReadShareOfTick of the tick, which is 1/16. The answers to strangers stop at kPassStrangerShareOfTick, which is 1/4. WaitForTraffic passes its own end, so a drain started near that end stops there. Reading the clock on every datagram would cost time, so the loop checks it only every kDatagramsPerClockLook datagrams, and never before the first. That check is also what guarantees a minimum of reads per pass. When the answer share runs out early, the answers that do go out should start at a different place each pass, so that no moment of arrival is always the one left out. Players' queued datagrams and echo admissions are handled whatever they take, because players already have their own per-tick bounds. A tick rate of zero must not divide by zero, so I clamp it to at least one.

For testing, the server needs a std::function workClock that defaults to Server::Clock, and a datagramsRead counter. The counter includes datagrams the socket reports as dropped, because reading those still cost work. The fixture sets the clock to a constant zero so that existing tests never stop early. A new Drain() helper calls DrainSocket with an infinite deadline.

The new test charges a cost per datagram read and sent, at two cost levels. It floods the server with Connects from forged addresses, with the player's input and a late echo in the middle. It should pin down that the pass finishes within its shares and the wait within its end. It should also show that the player's input and the echo, left behind part of the flood, are handled once the reading between ticks reaches them.